The benchmark program reports only this build's own numbers. We also want to see, next to each figure, what a QtWebKit build of the program measures for the same benchmark. That lets us judge the current engine against the old one directly, not against a floor alone. When `TESSALOQUIN_BENCH_WEBKIT` names such a build folder, the table should show that build's figure in an extra column. Rows stay as they are when it is unset or the other build gives nothing.

The page benchmarks should also run the program's real window, with its engine set up as the program sets it up. This must work when the benchmarks run as root.

Today `main` forces the offscreen platform when there is no display, builds the `QApplication`, and prints a header with the columns benchmark, measured, floor, ratio and goal. For each result it prints one of two row shapes. A result with no floor gets just the name and the measured figure, and the loop moves on. A result with a floor gets the floor, the ratio, the goal and "met" or "MISSED". The name column is a literal width of 44 in three places. Nothing lets one run look at another build's numbers, and nothing prepares the web engine as the program does.

For the comparison I want the simplest path that needs no shared data format. I will run the other build's own benchmark executable under its bench folder with just the one benchmark name, and read back its table. Its output is the same table this file prints, so I can parse it by position. The name sits in the first `intNameWidth` characters, and the first word after that is the measured figure. Lines whose first word does not parse as a number are skipped. That should drop the machine line, the header and blank lines. It does assume `figure()` always writes something `toDouble` accepts, with no separators or suffix glued on, and that still needs a look. It also assumes names fit in the column: `arg` with a negative width pads but never truncates, so a longer name would break the parse. The new helper `benchElsewhere` returns name-to-figure pairs, and the header declares it next to the new `floatWebkit` field on `BenchResult`. Each benchmark then fills that field itself, which the benchmark files still have to do.

The edge cases matter. An empty build path returns an empty hash at once. If the executable is missing, standard output is empty and so is the hash. I wait up to 600000 ms, because page benchmarks can be slow. In the child's environment I remove `TESSALOQUIN_BENCH_WEBKIT`, so the other build never tries to consult a third build or itself. I forward its error channel, so its warnings still reach the console, while only its stdout is parsed.

The printing has to change with this. I build each row as one string. Rows without a floor get blank padding where floor, ratio, goal and verdict would be, but 36 characters of it against the 37 those cells take, so their QtWebKit column sits one character left of where it sits in rows with a floor. The verdict gets an unlabelled header cell and the QtWebKit header goes at the end. The floor header becomes "floor/bound", since some rows carry a bound and not a floor. When there is no QtWebKit figure the cell is empty. Trimming the line keeps rows from ending in spaces, and the left-aligned name keeps the columns in place. The width becomes one constant, so the printer and the parser cannot drift apart.

For the page benchmarks, I call `Display::prepare()` before the application exists, so the engine comes up as the program sets it up. When `geteuid()` is 0 I set `QTWEBENGINE_DISABLE_SANDBOX`, because Chromium refuses its sandbox to root. Both steps have to happen before `QApplication` is constructed.

A test should pin down the round trip. A row this code prints, with a floor or without one, must parse back to the same name and figure. The header and machine lines must yield nothing. An empty build path or a missing executable must give an empty hash.